When a node's name, description, device type, device attributes or install code holds a character that XML cannot carry, such as a control character or a lone surrogate, saving the map still writes it out. The file then fails to open, and the whole map is lost with it. A save should always give a file that reads back, even if the odd characters do not survive.

Right now PMU::toDomElementWorker hands m_name, m_description, m_deviceType, m_deviceAttributes and the upper-cased install code straight to setAttribute. QDom escapes markup characters but, as far as I can tell, does not drop characters XML 1.0 forbids, so the text is written as is and the reader rejects the file. Checking at edit time would not cover text that already got in some other way, so I filter at the one point where text goes into the file. The shared helper XmlText::writable probably drops or replaces anything unrepresentable. Gateway, Group and MapBackgroundImage write the same kind of free text and should go through it too.

The gateway serial, group id and coordinates are numbers we format ourselves, so they stay untouched. For the install code I filter only the upper-cased text and leave InstallCode::checkValue working on m_installCode as it is. The generic "0" branch stays the same. A valid code is probably plain hex already, so the filter should change nothing there, but that assumption is worth checking. A test should give a PMU a name and description holding a control character and an unpaired surrogate, save the map, and confirm it reopens with the node present. Plain text should come back exactly as it was.